Refilling and re-reading BSON documents on hot paths costs more than it should. Every integer read pays for a search in which the most common kinds come last, and clearing a document does per-slot work that is not needed. I want documents that are cleared and refilled, usually in key order, to be cheap to fill and read, including setting values in place. Saved bytes must stay identical, and names containing a zero byte must still be refused.

In this file, `kIntegerRanges` lists the kinds from `VT_I1` up to `VT_I8`. The widest and most common kinds, `VT_I8` and `VT_I4`, sit at the back, so `RangeOf`, which every integer reader goes through, probably walks nearly the whole table for them. I'm putting `VT_I8` and `VT_I4` first and leaving the rest in order. Each entry keeps its bounds, so the result for a kind should not change. I still need to check that `RangeOf` matches on the kind alone and does not rely on position. I'm keeping the table instead of switching to a switch statement or a lookup indexed by `VARTYPE`, because the table is small and every reader already uses it.

`TVariant::SetEmpty` is out of line here. `TBSONDocument::Clear` calls it for each slot that does not hold a document, and it resets `object_` and `array_` even when they are already empty. I'm moving it inline into the class declaration and guarding both resets. This goes with the `Clear` rework, which only calls `AsDocument` on object values and resets `lastFound_`, and with the neighbour-key fast path in `Lookup`. Tests should show that values set in place, in any order, save exactly as `SetItem` values do. They should also show that keys differing in a single byte stay distinct, and that names with a zero byte still fail after a document is refilled.